The text-buffer test assumes that the ANSI code page is Windows-1252. It expects "\x80\xE9" to convert to the euro sign and é. That only holds on machines set up that way, so the test fails on other locales. I want the ANSI part of the test to check only what holds on any system.

The ANSI block in ConvertsAndCutsSafely converts "\x80\xE9" with CP_ACP and expects u"\u20AC\u00E9". That result depends on the host's active code page. On a system with a different ANSI page, those bytes map to other characters or fail, and the test breaks for reasons that have nothing to do with SvgTextBuffer. I could pin a specific code page instead, but the point of this block is the CP_ACP path. Hard-coding 1252 would test Windows' tables, not our buffer.

So I am dropping the byte-mapping assertion and keeping what is locale-independent. Plain ASCII converts one unit per byte on the ANSI code page. The 1000-'A' input must fail to convert and leave the buffer cut at kFamilyNameUnits - 1. That still covers the truncation edge case. The comment should stop naming Windows-1252. The UTF-8 assertions above stay as they are.